The guided tour's binding handling is fragile. A step's temporary key rebinding is fired off with no word on whether the compositor accepted it. A compositor config reload silently drops it. On quit, the user's own binding may not be put back before the process exits. The spotlight also checks only whether a target exists, not where it is, so it cannot follow a window that moves or vanishes. The tour should keep rebinds intact across reloads, restore the user's key reliably at shutdown, and keep the highlight on the live target.

Today the Hyprland-backed compositor seam has three calls. `target_present` returns a plain yes or no. `keyword_bind` fires a binding string and forgets it. The engine asks for presence once when a step is entered and polls only while the target is missing, so a found window is never looked at again. `shutdown_tour` restores the pending rebind and discards the engine, then the process ends. Nothing waits for that restore to land.

I want the seam to carry richer answers. `locate` returns an optional location, so the overlay can draw where the window actually is and the poll can keep running while a targeted step is shown. `replace_binding` takes a key combo and command and reports back from the main loop whether it was accepted, so the engine can drop its rebind record on refusal. Both simply forward to the services layer. In `start_tour` I register a reload watcher that calls `engine.compositor_reloaded()`, since a reload wipes runtime bindings and the step's binding must be made again. At shutdown, binding calls are now asynchronous. After restoring, I flush outstanding calls with a bounded wait, so a hung compositor cannot keep the process alive forever. I chose a 4000ms limit.

Other pieces still need work. The engine needs the token and rebind state. The render request needs a location field. The fake compositor in tests must queue answers. Tests should pin down that a shown target keeps being polled, that an unchanged location causes no redraw, that a moved or vanished target redraws, and that a refused binding is forgotten.